Two things about the Logbook page feel broken. Pressing Enter on a selected session row should open that session on "Browse", just as a double click does. It must never set off the window's Connect, which today can pop up the com-port complaint. Also, when I remove the session that "Browse" is showing, "Browse" should stop showing it. Its file label should read "No log loaded", the table should be empty, and the page should explain how to load a ride. Removing some other session must leave the shown ride alone.

In the logbook GUI tests, a double click opens a session, but nothing covers the keyboard. Enter on a focused table inside the main window is a risk: if the window has a default button, the key event can reach it. Then Connect runs, the device stays unconnected, and the memo fills with "Check if the proper com port is selected...". The fix belongs in the window code, where the table handles Return itself and opens the current row. The test has to check both halves of that. After setting focus and the current cell and sending Return with QTest::keyClick, the page control should be on TabSheet_Browse. The memo should report "Logbook session <id> opened: 600 records", with no modal box and no Connect side effects.

The removal case follows from the core behaviour that remove_logbook_sessions now has. Removing the shown session clears the browser, bumps its generation, and empties log_sessions and the analysis track. Removing another session leaves the browser as it was. The window still has to redraw from that. The file label should fall back to "No log loaded", and the Browse page should switch to its empty label. I want a GUI test that walks through the real Remove button, answering yes to the confirmation, not one that only calls the core function.

To set this up, I open the session directly with open_logbook_session and call form_to_widgets. Then Label_browse_file starts with "Session ", which proves the label really changes later. I remove the other session first and check row_counter is still 600, then remove the shown one and expect 0. Each time I look up the row by id rather than trusting a fixed position, because the table order may shift after a removal. The loop starts at row 1 because row 0 probably isn't a session. I clear the selection before each pick so only one session goes.

Finally I switch to TabSheet_Browse before checking that Label_browse_empty is visible, because isVisible is false on a hidden tab. I also check that the StringGrid1 model has no rows, so a stale model can't hide behind the empty label. The new checks need QLabel included.